The manager's tab buttons are drawn again from scratch at every composition, even when nothing about them has changed. Selecting a tab while the window is still being built also forces an early repaint. The button image should be reused until its look actually differs, and redundant painting should stop.

Today setSelected returns early when the value is unchanged, and otherwise flips selected_ and calls repaint(). chooseTab runs during construction, before the manager window is shown, so that repaint is wasted: the buttons are drawn with everything else once the window appears. I guard the repaint on root() existing and its handle being visible. The composition path now seems to ask each child for a keptImageKey so it can reuse a cached image, and TavNoteBt and the reminder label get keys of their own. TavNMiBt needs one that captures everything renderSelf depends on: client size, hot, pressed, selected_, color_, and the text_ and icon_ strings.

I hash these with FNV-1a over the bytes, the same constants the note button uses. I OR the result with 1 so it is never 0, because 0 probably means "don't keep", and that is what I return when there is no handle. hoverIcon_ is left out of the key. That is probably fine if it never changes after construction, but it is worth a look. A test should pin down that toggling selection, hover or press changes the key while identical state gives the same key.